The key-order test only uses plain keys, so nothing checks that characters outside the Basic Multilingual Plane, fullwidth letters or private-use characters sort in memory as the database sorts them. Nothing checks either that comparing the key texts directly gives that same order. A mismatch would make catalogue numbering disagree with stored order.

MemoryKeyOrderMatchesTheDatabaseOrder writes records under a list of keys, calls numeroter(), builds the expected order from the database and compares it with nomsEnOrdreClef. The keys cover spaces, case and accents, but every character fits in one UTF-16 unit. I add three keys that share the "2004-06" prefix: one with U+1F600 (a surrogate pair), one with U+FF21 and one with U+E000. Sorting by UTF-16 code units puts the emoji before the other two. Sorting by code point puts it after them. So these keys catch whichever comparison disagrees with the database.

The scan probably sorts keys in memory through OrdreClef::avant now, so I also want that function tested on its own. I re-sort the same indexes with std::stable_sort and OrdreClef::avant on the key texts, then expect the same list as attendu. Because the sort is stable and starts from the database order, keys that compare equal stay where they are. The test fails only when avant really orders two keys differently from the database.